Replacing a file today is fragile. A power cut right after a replacement can leave an empty file, because nothing reaches the disk before the rename. A killed run leaves a "name.XXXXXX" file behind. The temporary file's descriptor is not closed when we start the external extractor. Opening a FIFO or another non-regular file as input can hang or misbehave.

Replacement should leave either the old file or the new one. Durability should be selectable, so many small entries stay fast. Nothing should be left behind. The file's mode should be kept. Reading at an offset should not move the position.

Right now `CreateReplacing` makes a temporary file with `mkstemp` next to the target and gives it `ModeForReplacement`. `Commit` takes the temporary name out, calls `Close` to write the dirty block and close, and then renames. Nothing is ever fsynced, neither the data nor the folder, so after a power cut the rename can survive while the data does not. The `mkstemp` descriptor also lacks `O_CLOEXEC`, so a spawned extractor inherits it. `CreateUnlinked` unlinks whatever stands at the name and then opens it with `O_EXCL`, which is not a single step.

`Release` flushes even a file that was never committed, so the destructor writes bytes it then unlinks. A process killed by a signal leaves the `.XXXXXX` file behind for good.

I want the temporary file to have no name at all where the system allows it. So I open the folder with `O_TMPFILE` and write to that. At commit time I link it under a fresh unique name, through `/proc/self/fd`, or with `AT_EMPTY_PATH` when that path gives ENOENT. Then I rename it over the target. Linking straight onto the target would fail with EEXIST whenever a file is already there. The rename also replaces a symlink or hard link instead of writing through it, which covers what `CreateUnlinked` did. That means `CreateUnlinked` can go, and its callers still need a look to move them over.

When the kernel or file system refuses an unnamed file (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named temporary from `mkostemp` with `O_CLOEXEC`. That name gets registered so a fatal signal removes it. Signals are held around creation and around link plus rename, so no window leaves a name unrecorded. `CreateReplacingNamed` exposes the named form, so another program can write to the temporary name. Durability becomes a choice. `Durably` runs `fdatasync` before the rename and then syncs the folder, treating EINVAL from the folder fsync as acceptable. `Quickly` skips both for the many small entry files.

Close on a replacing file now discards it: it drops the block, closes, and throws the temporary away. The destructor no longer flushes such a file. `Commit` on an ordinary file just closes it. On any failure during commit, the descriptor is closed and the temporary removed before rethrowing.

There are a few edge cases. `O_TMPFILE` creation is cut by the umask, so I apply `fchmod` afterwards. The unique-suffix link retries on EEXIST up to attempt 100. A name with no folder part uses ".". The move assignment must carry the new flags and the cleanup slot. `OpenExisting` opens with `O_NONBLOCK` so a FIFO cannot block, and rejects anything that is not a regular file with an access error, keeping EISDIR for folders. It then clears the non-blocking flag.

The public `ReadAt(offset, ...)` needs the old helper renamed to `ReadFully`. It flushes first, so the disk holds what was written. I also drop the spare-block cache. Every write, truncate and copy had to reset it, and the move had to carry it, and it is probably not worth that.

Beyond this file, the header needs the enum and the new members. Temporary-name registration, `FatalSignalsHeld` and `faults::UnnamedFilesRefused` must exist elsewhere.

Tests should force the fallback through the fault hook and check both paths. Close without Commit should leave the original untouched with no stray file in the folder. The mode of the replaced file should be kept. A symlink at the target should be replaced, not followed. Opening a FIFO should fail at once instead of hanging. `ReadAt` should see unflushed writes and leave the position unchanged.